When a power command (stop or start) arrives and recording the desired power state fails, the executor throws right away. The VM is then never stopped or started, and the command is never reported to the control panel, so it is left claimed but incomplete. A failure to record the wish should not hold up the command. The command should still run and be reported, and the recording failure should still surface afterwards for logging.

In RestartExecutor::power, intent_->want(...) is called directly in two places. One is the already-stopped shortcut, before claim and complete. The other comes before the try block that calls vm_->stop() or starts the VM. If want throws, the exception leaves power immediately. Nothing is claimed or completed, and the VM is never acted on. The requested action is what matters to the user. Recording the wish is bookkeeping, so a storage failure should not block it. Swallowing the error outright would hide it from the helper's log, though.

I'll wrap the call in a small local lambda. It skips the call when intent_ is null, catches std::exception from want, and saves it in a std::exception_ptr. Both call sites go through the lambda. After complete has been sent, whether on the already-stopped path or at the end after the try/catch, I rethrow the saved exception. This keeps the existing order: the wish is still recorded before the VM is touched. The early-return branch for a guest that runs but reports no boot ID never records a wish, so it needs nothing. This needs <exception>.

Tests should cover three things. First, with an intent store that throws, a stop command still stops the VM, reports "succeeded", and then power throws. Second, the already-stopped path behaves the same way. Third, with a null intent_, nothing is thrown.